When a download or FTP job finishes, the device prints a line right away, such as "Downloaded NAME" or "Uploaded NAME". These lines name recordings. That means they can show up while the passcode lock is up, or while the app is in the background, where the lock comes back. Such lines should wait until the lock is passed, then print ahead of the next screen.

Today traceFinishedWork builds a printLater callback. That callback hops to the main queue, checks the alive_ weak pointer, and writes the escaped line to output_ at once. Nothing looks at the lock state, so a recording's name can land in the output while the passcode screen is showing. The fix is to queue the lines in a new member and drain them through a single helper. The helper does nothing if the queue is empty or if CommandGate::lockIsUp(). It also waits when the app state is background and PasscodeCoordinator reports that protection is on. The background case matters because the lock probably comes back there, even though it isn't up yet.

The drain also has to run somewhere once the lock goes away. printScreen is a natural point: if the helper is called at its start, the waiting lines come out before the screen they belong ahead of, in arrival order. The helper uses std::exchange so the queue is emptied in one step. The implementation needs the PasscodeCoordinator include. Tests should pin down three things: a finish during the lock prints nothing; a finish in the background with protection on is held; and after unlocking, the held lines appear in order just before the next screen. A finish with no lock should still print straight away.